In the inspector, a long unbroken value in a labelled field row, such as a PostScript name, a hash or a token with no spaces, pushes the column wider than the pane. The row runs off the right edge and the pane can no longer be read. Such values should wrap anywhere when they have to and stay inside the column. They must still be selectable, plain text and in the same font.

Today the value in Field is a QLabel. It has plain text format, word wrap, top-left alignment, mouse selection and an Expanding/Preferred size policy. QLabel wraps only at word boundaries, so a value with no break opportunity asks for its full width. Its size hint then widens the row and, through it, the column. I need a value widget that breaks anywhere when it must and does not report the unbroken width as its minimum. SelectableText looks like the widget for that, and the file path in the inspector is probably moving to it as well. Rather than patch up QLabel settings in each place, I use it here. Field only needs to set the font (monospace at kMonoSize or the caption font) and the text. The widget itself should handle plain text, selection, wrapping and the size policy, though I still need to check that it does.

The valueWidget() accessor and the member in the header change type to SelectableText*, and any caller that treats it as a QLabel needs a look. A test should give a Field a long unspaced value at a narrow width and check that the row does not grow wider than that width. It should also check that the text stays selectable and that markup is shown verbatim.